The check that the loaded odds belong to the same day as the loaded races is written inline in the main window's GAP-map handler. It should live with the GAP map code, where a test can pin it down without building a window. This matters because the main window's race-day state is moving into a separate controller.

Right now MainWindow::showGapHorseMap asks whether to create the missing GAP file. It then refuses unless the day has odds lines and header lines, and RaceKey of the first odds line equals RaceKey of the first header line. The batch that builds the GAP file needs odds of the same day, so this guard matters. It reads day_ directly. That field is going away now that a RaceDayController owns the day, and a condition buried in a Qt slot cannot be tested on its own. I am declaring SameDayOddsLoaded(const RaceDay&) in the GAP map header, next to GapCreateQuestion. That header now includes dataset/RaceDay.h. MainWindow will call the function on races_->day().

The empty checks must come before front() is called, so the empty cases need care. The test should cover four cases. An empty day gives false. Headers with no odds give false. An odds line whose key differs from the header's gives false. Odds lines equal to the header lines give true.